When a feed fails, the window shows the same status line whether the server answered 404, a certificate failed to verify, or the feed could not be parsed. Nothing records why. Every failed feed should leave one log line that states the reason, so a user or a helper can tell these cases apart.

Right now FeedDownloadFailed and FeedParseFailed are empty structs. ReadLatestArticle hands back one of them and nothing more, so the cause is lost the moment it is known. The client's failure reason, an unexpected status, a held server, and the parser's syntax error with its line and column all disappear. I'll give both failure types a reason string and fill it in wherever a failure is built. That covers a download that throws, a 304 with nothing to fall back on, a JSON error with its position, and running out of memory while reading.

To get exactly one warning per failure in "corvane.feeds", I'll move the work into a private read() and have ReadLatestArticle warn once on whatever read() returns. Logging at each return site would risk duplicate or missing lines. The memory's decisions go out as debug lines. A test should check that each failure kind yields exactly one warning containing its reason, and that a success yields none.